Two people tests, AFailedWriteLeavesNothingAndKeepsTheCardForTheNextSave and NoCardIsTypedBeforeAWorkingCompanyIsChosen, each repeat the same hand-written count query. It checks that the saved teacher card's person is linked to company 1. The duplicated SQL fragment is noisy and easy to let drift. The check should read as one intention in both tests and be defined in a single place in the test fixture.

Today both tests call Count on "TeachersCompanies" with the condition "TeachersCompaniesCompanyId = 1 AND TeachersCompaniesMasterId = ?". They bind the window's Employee().Id() and expect 1. The string is split across two literals and the call spans five lines, so the assertion hides what it is asserting: exactly one link from the card's stored person to the first company. If the table or column names change, both copies have to change together, and one could easily be missed.

I'll add a protected helper on the PeopleTest fixture, next to Show and Closed. It will take the frmTeachers window by reference, run the same Count with the same condition and binding, and return std::int64_t. It is a fixture member rather than a free function because Count is probably a fixture member itself. Passing the window rather than a raw id keeps the call sites short. The helper reads Employee().Id() when called, so the id is the one after the save. That matches the current timing, since both assertions come after the Save click. The behaviour under test stays the same: each test still expects a value of 1. The header needs a declaration with a short comment. Other tests that repeat this query would probably benefit too, but they still need a look.